In the simulated game, ground units move as though they take up no room. They pass through each other and stack on the same spot. Units should keep clear of one another while they move, so that simulated movement and crowding match real play closely enough for bots tested against it.

Right now SimGame holds a PathFinder built from the map, and Locomotion is constructed from that alone. Paths therefore account only for the terrain and this frame's obstacles. No part of the game keeps track of how much room other ground units occupy during a step. To fix that, I am adding a Crowd member built from map_ and paths_ and handing it to motion_. Member order matters, because Locomotion takes a reference to it: crowd_ has to be declared after paths_ and before motion_, so it is fully built before motion_ uses it. In advance(), next to combat_'s per-frame reset, crowd_.beginFrame(arena_) runs so that it starts each step from the units that exist then.

I am also exposing crowd() as a public accessor. Other systems, such as harvesting or construction, can then ask about occupied room without reaching through Locomotion. Lifted buildings and flyers probably should not count as occupying ground, which matches how canBuildHere already skips them. Units made partway through a frame start working in the next one, so whether the crowd sees them that frame needs a look. Tests should check that two ground units ordered to the same spot do not end up overlapping, and that flyers are not blocked by ground units.